The system-audio recording test covers only two cases: a 44.1 kHz sink recorded to WAV and a 48 kHz sink recorded to M4A. Sample rate and container are therefore tied together, so a fault in one rate/format pairing could go unnoticed. Test every combination of both rates with both formats.

ToneFromASinkMonitorIsRecordedIntoWavAndM4a loops over two pairs, {44100, "wav"} and {48000, "m4a"}. For each pair it loads a null sink named "rec" plus the rate, records the tone, and labels the iteration with SCOPED_TRACE(extension). The 48 kHz WAV path and the 44.1 kHz M4A path never run. I want the full cross product: 44100 and 48000, each with wav and m4a. A nested loop would also do it, but four explicit pairs keep the structured binding and the loop body as they are.

Once a rate appears twice, the sink name "rec" plus rate would clash between iterations. The loaded modules are only pushed into sinks, probably for cleanup at teardown, so both sinks would still exist at the same time. I therefore add the extension to the sink name. The trace also needs rate plus extension, because the extension alone no longer tells the iterations apart. The description still reads "Record test " plus rate, which I think is fine since the name carries the uniqueness. Each of the four iterations should still check the expected output rate and length for its own combination.